The notification center panel and the banner window each build their popup window and route its messages with near-identical hand-written code. Each has its own create-if-missing block, and each has a message handler that converts the lParam point to panel DIP and falls back to DefWindowProcW. The two copies already differ only in class name, title, size, glass style and whether the window may activate. This duplication makes it easy for a fix to reach one window and miss the other. The window setup and message routing should live in one shared place, with the same behaviour as today.

Today EnsureCenterWindow checks whether the window is gone or no longer valid. If so, it clears window and target, registers kCenterClass, and creates a topmost tool popup of 380 by 320 with WS_EX_TOOLWINDOW | WS_EX_TOPMOST. Once the shared host exists it builds the glass tree with GlassStyle::Panel. EnsureBannerWindow does the same for a 360 by 120 banner, adding WS_EX_NOACTIVATE and using GlassStyle::Popup. Both handlers start by reading the HWND from window and converting lParam through shared.PanelPoint. Both end in DefWindowProcW. Each class also keeps its own WindowBinding typed on itself.

Both classes derive from NotificationWindow, so I'll put the creation logic there in one EnsureWindow. It takes the class name, procedure, title, extra extended style, initial size and glass style. The comment about leaving out WS_EX_NOREDIRECTIONBITMAP moves with it, because UpdateLayeredWindow still needs the window's own redirection surface. The banner's WS_EX_NOACTIVATE becomes its extendedStyle argument, and I'll note at the call site why a banner must never take focus. The center passes 0 there.

For the messages, I could give NotificationWindow a virtual handler. But the existing platform::WindowBinding already dispatches through a function pointer and a member pointer to the HWND. So I'll bind everything to NotificationWindow: a constexpr Binding template pairs &NotificationWindow::window with a templated Dispatch. Dispatch does the PanelPoint conversion and downcasts to the concrete class before calling its handler. The handlers then return an Answer, an optional LRESULT, and nullopt means fall through to DefWindowProcW. This keeps "I handled it, the result is 0" separate from "not handled". The catch is that the object CreateWindowExW receives as `this` has to be what the window procedure reads back as a NotificationWindow. Since both creations now go through EnsureWindow, `this` is already the base object, and the static_cast back to the derived class in Dispatch is sound. I'd still check that WindowProcedure recovers the pointer the way I expect. Inside the center's handler, the local hwnd goes away, so KillTimer and PostMessageW use window directly. That is the same handle the old local copied.

The declarations of kWindowBinding in both headers become WindowBinding<NotificationWindow>. The handler signatures move to (message, wParam, x, y) returning Answer. The shared header needs <optional> and platform/WindowBase.h. Edge cases I need to keep: recreation after the window is destroyed, where window and target are reset before creating again. Building the tree only once shared.host exists and no target is present. And answers such as MA_NOACTIVATE from the banner's WM_MOUSEACTIVATE, which must pass through unchanged rather than hit the default procedure.

A test should create each window, destroy it and ensure it again, then check that it comes back with the right extended styles: WS_EX_NOACTIVATE only on the banner, and topmost tool on both. The test should also confirm that a handled message returns the handler's value, including 0, and that an unhandled one gets the DefWindowProcW result. Mouse messages should reach the handler with the same DIP coordinates PanelPoint produced before.